The thread-team interface needs tidying. Today it documents start-up behaviour: how waiting threads spin or sleep, and the one-thread setting the linear-algebra library sees as it loads. That description belongs with the start-up code. Sizing the solve team asks for the solution method, though every method should get the same team. When the thread-count setting in force is the start-up's and not the user's, the pool should still be one thread per core. The storage check should count the library's per-thread work buffers at their real mapped size.

Right now this header does two jobs. It declares the team-sizing calls, and its opening comment explains the wait-policy defaults (GOMP_SPINCOUNT=10000 on an idle machine, OMP_WAIT_POLICY=passive when half the cores or more are busy). It also explains that the library is given one thread as it loads and maps the other buffers later. Those are start-up decisions made before the OpenMP run-time reads its settings, so I move that description into the start-up header and leave a one-line pointer here.

The one-thread load setting is probably what trips pool_size. It reads OMP_NUM_THREADS first and only falls back to the core count when that is unset. If start-up sets it to keep the library's load-time buffers down, pool_size would take that as the user's choice. A separate call, use_every_core, fixes that: start-up calls it when the setting is its own, and the pool becomes one thread per core. I prefer this to having pool_size guess at where the value came from. Only start-up knows whether it wrote the variable. Whether start-up makes that call, and where, still needs a look.

solve_team and use_solve_team take a method argument that I no longer want to vary the team, so both shrink to the order alone. The solver and the benchmark that pass state.solve_method or method need updating to match. team_storage_bytes keeps its method, because the storage a run maps can still depend on it. library_threading goes from this interface, and any caller still using it needs checking. The buffer size becomes a named constant, library_buffer_bytes, so the storage check can use it: 128 MiB per mapping, plus 8 KiB when OpenBLAS 0.3.21 on x86-64 falls back to its second allocator, as measured with strace. Taking the larger figure keeps the estimate from falling short in the fallback case.

Tests should pin down three things. After use_every_core, pool_size gives the core count within OpenMP's thread limit, even with a one-thread setting present. solve_team gives the same answer for any order whatever method the run uses. force_team still overrides it until it is reset with 0. The storage figure should grow by library_buffer_bytes for each thread of the largest team plus one for the calling thread.